The test file for the colour table and the empty-chart pieces is split into more tests than it needs. Two very small tests stand alone: the range-colour bounds check and the label-on-a-white-box check. Its header comment also lists every piece in detail. The wanted outcome is fewer, broader tests that check exactly the same things, with the same values. The header should give just a short pointer to where the drawn readings are tested. This matters because the rest of the suite is being tightened the same way, and the file should read as quickly as its neighbours.

Today the file opens with a four-line comment. It lists label texts and places, grid lines, the Set Q line, label boxes and the colour legend, and it says the built charts and readings live in chartplotter_test.cpp. The only useful pointer in it is that last one, so I will reduce the comment to one sentence: the colour table and the empty-chart pieces are read from the drawn pictures, and the readings drawn on them are in chartplotter_test.cpp.

Colours.RangeColourHoldsTheIndexInsideTheTable is a standalone test that only builds filledTable() and checks rangeColour. It checks that -3 and 99 clamp to rangeColours[0] and rangeColours[10], that 3 gives rangeColours[3], and that 10 gives kBlack. ChartScale.LogarithmicMappingAndRounding already covers "held at its edge" behaviour for the scale, so the clamping of the colour index fits there naturally. I will move the two EXPECT_EQ pairs, with their explanatory comment, to the end of that test. I will rename it LogarithmicMappingRoundingAndRangeColoursHeldInside so the name still says what it pins down. The values stay identical, because the point is to keep coverage, not to change it.

The second merge is LabelOnAWhiteBox into the voltage-label test. Both are Primitives fixture tests drawing on the same grey 624 by 320 surface. The label check draws "CSV= 1.2kV" at 40,40 and expects the text in kBlack. It also expects the white box to end exactly at 120,50, with grey at 121,50, at 120,51 and at 39,40. The edge case I have to think about is that the merged test has already drawn bottom labels before the box goes down. Those labels sit around y 296 to 306 along a cleared strip near the foot of the chart. That is probably well away from rows 40 to 51, but I will confirm that the cleared strip does not reach the four probed pixels, or the grey expectations would break. The "nothing drawn with no divisions" comparison takes its before-image and compares it prior to drawLabel, so putting the label after it keeps that check intact. The test name grows to VoltageLabelsUnderTheVqChartOnAClearedStripAndALabelOnAWhiteBox.

I considered the alternative the file suggests, keeping separate tests and just trimming comments. It does not match what is happening elsewhere in the suite. The dialogs, launcher, help and summary tests are folding small cases into fewer, broader ones and collapsing protected fixture classes into plain structs. So I will also turn the Primitives fixture into a struct deriving from testing::Test. That makes its members public, which is harmless in a test fixture and drops a line of access noise. The constructor that fills the surface grey, and the constants and colours members, stay as they are.

Nothing outside this file depends on these test names, as far as I know. Still, I will check that no test filter or CI list names Colours.RangeColourHoldsTheIndexInsideTheTable or Primitives.LabelOnAWhiteBox. The Colours suite disappears entirely once its only test moves. The SetQ and Legend tests are untouched apart from losing their neighbour.

What the tests must still pin down is unchanged. The range colour index is clamped at both ends and not read past the table, and entry 10 stays black. The log mapping and half-to-even pixel rounding hold. A drawn label sits on a white box exactly eight pixels per character wide and ten high, with grey beyond on the right, below and to the left. After the edit I will run the file to make sure every expectation passes in its new place.